The analysis grid needs to store columns compactly, keeping each text that many cells share only once. Today nothing can tell whether a string is one of the shared number texts that NumberText hands out, or which one it is. Only those exact shared texts, or copies that share their storage, should be recognised. Equal strings built separately, slices, changed copies and texts from other tables must not count.

NumberText serves numbers from -999 up through 999 from a function-local static NumberTable, wrapping its characters with QString::fromRawData. Anything outside that range falls back to QString::number. Because that table is local to NumberText, no other code can reach it, so I will move it into a shared accessor that both NumberText and a new lookup use. Comparing contents would make QString::number(42) look shared, which is wrong for coding columns by identity. Checking the data pointer is both cheaper and exact. A copy of a shared text keeps the same data pointer, so it is still recognised.

The lookup takes constData() and tests whether it falls inside m_chars. I use std::less for this, because a raw < between pointers into unrelated objects is unspecified. The offset must also land on a slot start, a multiple of Width, and the length must equal m_lengths for that slot. That rules out mid(1), which starts mid-slot, and left(2), which starts at a slot but is too short. Empty strings, TwoDigitText results and appended copies point elsewhere, so they give -1. Tests should pin indices at both ends and at zero, the accepted copy, and each rejected case. The grid's column coding also needs to follow.